The member initializer for fAm in ActionManager is wrapped unlike its sibling initializers. It puts the call's arguments on a continuation line aligned under the opening parenthesis. The formatting should match what the project's formatter produces, so that reformatting passes stop producing noise and reviews stay focused on real edits.

In ActionManager, fAm is initialized by calling Acquire<PDActionManagerSuite5> with kPDActionManagerSuite and kPDActionManagerSuiteVersion5. The call begins right after the equals sign, and the second argument hangs on the next line, aligned under the parenthesis. The neighbouring fSingle initializer already breaks after the equals sign and indents the whole call on its own line. I want fAm to follow that same shape: break after the assignment and keep both arguments on one indented line. Nothing changes in behaviour. The suite name, the version constant and the member type all stay the same.

The identical fAm initializer in HostActions gets the same rewrap. Other layout-only cleanups probably need touching elsewhere, such as a long HostCall lambda and an aligned brace initializer table. I am not adding a test, since behaviour is unchanged. The check is that a formatter run leaves the file untouched and that the build still compiles.